SEEKER only accepts an order number for its second argument. A caller who knows an index by its name, such as "BYTEXT", gets an argument error and has to work out the order's position. SEEKER should also accept an order's name and make that order current before seeking.

Today Seeker rejects any second argument that is neither nil nor a number, with "order number expected". It calls ORDSETFOCUS only when the argument is a number. ORDSETFOCUS is probably happy with a name as well, so I don't want to look the name up myself and turn it into a number inside Seeker. Instead I'll widen the check to let strings through, change the message to "order number or name expected", and pass anything non-nil straight to ORDSETFOCUS. The header comment for SEEKER in this file also needs to say that nOrder may be a number or an order's name.

The existing test loops over orders 1 and 2, the character key DTOS(REPT_DT) and the date key REPT_DT. I'll add the name "BYTEXT" for order 1 and expect the same results as order 1 by number. The test should also check that the current area is back to its starting value after each call. Its failure label should use the literal form of the argument, since a name can't be formatted with to_string.